After a record from the converted data is processed and saved, it is marked as processed in the converted file. If the user steps back to that record, the processing view still shows it as unprocessed and lets it be stored a second time. Going back should show the record as processed, refuse a second save with "Már feldolgozott rekord!", and leave only the one stored episode.

Right now EpisodeStore gets only the path of the converted-data file. When saveNew carries a KonvMark, it attaches that path to the entered-data connection and writes the processed mark through it. The converted file's own Database connection never learns of that write. Whatever record sets read through that connection keep their cached rows, so the walk back to the record shows it as unprocessed. I'll pass the converted Database itself as a shared_ptr, defaulting to nullptr. saveNew can then attach via m_converted->path() and call noteChange() once the transaction has committed. I call it after the try block, so a save that fails and rethrows as SaveError never signals a change. The Database object is what knows its own caches, so telling it directly beats any re-reading done from the window.

Edge cases: a konv save with no converted database open used to attach an empty path. Now it throws a SaveError ("Nincs megnyitva a konvertált adatok állománya.") before anything is attached. Manual saves need no converted database at all. The episodeStore helper and the store tests move to passing the Database. A processing test should save a record, step back to it, expect SSCheck1 to be checked, expect the repeat save to give "Már feldolgozott rekord!", and expect alap to still hold exactly one row.